The radio groups in the settings and pages behave like loose checkboxes, not like real radio buttons. The arrow keys do not move the selection inside a group. Keyboard and accessibility activation do not reliably change the selected item or fire the change notification. A radio group should behave the standard way: exactly one item is checked, the arrow keys move the choice, and every way of choosing reports the change once. Code must still be able to clear the selection.

Today the QButtonGroup is non-exclusive so that SetItemIndex can clear every button. The only hook is idClicked, which calls SetItemIndex and then re-checks the clicked button so that a click on the checked item does not uncheck it. A non-exclusive group loses Qt's arrow-key navigation between radio buttons. Any path that checks a button without a click signal bypasses fIndex and clicked() entirely, and that includes keyboard moves and accessibility actions. Every one of these paths ends in a button becoming checked, so I make the group exclusive and react to idToggled instead. On a toggle to checked with an id different from fIndex, I store it and emit clicked() once.

SetItemIndex has to change with it. I clamp the index as before, note whether it changed, and assign fIndex before calling setChecked, so the toggle handler sees the id is already fIndex and does not emit a second time. Clearing (index -1) is the awkward case. An exclusive group refuses to uncheck its last checked button, so I turn exclusivity off briefly, uncheck the button, and turn it back on. A test should pin down several things. Setting the index from code emits clicked() exactly once, and setting the same index emits nothing. Setting -1 leaves no button checked. Arrow-key navigation and a click on another item each update ItemIndex and emit once. A click on the already-checked item keeps it checked and emits nothing.